The bridge's local HTTP service treats every peer the same. Peers elsewhere on the network can hold all of its open connections, or use up the shared budget for buffered request bytes, simply by connecting and sending slowly or not at all. When that happens, hooks running on this computer are refused or answered "service busy". Local callers should always be able to get in, whatever LAN peers do. One LAN address should not be able to crowd out others. A LAN connection that has not sent its request in good time should give way when room runs short.

Today `acceptPending` computes the open count as `connections_.size() - parked_.size() - closingConnections_`. When that reaches `maxOpenConnections` it closes the new descriptor, and it does not look at who the peer is. So any LAN client that opens enough sockets and never finishes a request holds every place until the request deadline, and a loopback hook arriving meanwhile is dropped. The same problem exists one level down, in memory. `HTTPConnection::accountIncoming` compares the single `incomingHeld` counter with `incomingBudget`, so LAN peers can fill the budget and local requests get a 503.

I want to split the places by origin, decided at accept time from `isLoopbackPeer`. LAN peers together get `maxOpenConnections - loopbackReservedConnections`, clamped at zero, and each LAN address gets at most `maxConnectionsPerLanAddress`. Loopback keeps the overall limit. When the total is full, a loopback caller may evict a LAN connection whose request is overdue instead of being turned away. A LAN peer never gets past the total. The alternative, simply lowering the global cap, would not help: it still lets LAN fill whatever is there.

Eviction needs to target the right connections. A connection whose whole request has already reached the handler is doing real work and should not be cut. So I keep a list of LAN connections still waiting for their request, in accept order. Each entry leaves that list when the request handler fires and is cleaned out when the close observer runs. Because the list is ordered by age, an overdue-only scan can stop at the first entry younger than `lanRequestGrace`. The scan skips entries that belong to the wrong address or are the excepted connection. When the LAN share is full, I also let the address holding the most places give up a waiting request of any age, but only if it holds more than the newcomer's count plus one and is a different address. Otherwise a crowd reconnecting all at once from a few hosts would keep a newcomer from another host out. Failing that, only an overdue request gives way.

For memory, connections need a separate count of LAN-held incoming bytes, and a fit test that keeps `loopbackIncomingReserve` (clamped to the budget) out of LAN's reach. When a connection does not fit, a hook on the limits lets the server close overdue waiting LAN requests, never the asking one, until it fits or none are left. Only then does the connection answer 503. The hook holds a weak pointer, as the existing stream-budget hook does.

Edge cases need checking. Closing a victim must give its place back synchronously: the close observer probably runs inside `close()`, which erases the list entry. I return immediately after closing, so the loop's iterator is never used once its entry is gone. I need to confirm that the open count drops through `closingConnections_` so a loopback accept can proceed. The per-address map must erase its entry at zero, so `max_element` only sees live addresses.

Tests should pin down several things. A loopback connection is admitted while LAN holds its full share, and again when the total is full and a LAN request is overdue. A single address is stopped at its cap unless one of its own requests is overdue. The heaviest address loses a young waiting request to a newcomer. A connection that has delivered its request is never evicted. A LAN peer over the LAN memory share loses an overdue neighbour or gets a 503 while loopback still fits. `lanConnectionCount` returns to zero after everything closes.